Today the fix page repaints the plan plot and its grid row on every incoming fix. Under a burst of reports this does far more display work than needed. The plot should instead collect the repaints that its series' changes need and paint them together once per page frame, with the result still identical to a full paint. Zoom, scroll and resize should still repaint at once.

Right now a series change on the plan plot goes straight to UpdateRect, so every FixAdd from HandleXcvrFix paints right away, and FixGridRow runs immediately too. The page gets a new frame clock, so I want the plot to gather its series repaints between frames and let DisplayUpdate flush them. Only series-driven repaints go through the new Repaint/RepaintAll path and get gathered into a region or an "all" flag. Zoom, scroll and resize still call the immediate path, so interaction stays responsive. Gathering could just defer a full update, but keeping the region keeps the small-change cost low.

The edge cases are where the gathered region must still be correct. With a few moves it stays a small region. With many moves the pieces should collapse into a whole-plot repaint. An edge arrow for a dot outside the view forces a whole repaint, and a release after that must not lose it. The test holds the plot, makes each kind of change, and settles. It checks that zero pixels were painted. Then it releases and checks that UpdatesHeld is false, that the window equals a fresh full paint, and that some pixels were painted.